The command-line tool only works with named files. `info`, `dump` and `convert` cannot read a Tabrix file from a pipe, and `convert` cannot write its result to one. Today a `-` operand is simply treated as a file called "-". Users want the usual convention: `-` means standard input wherever a file or source is read, and standard output as the destination of a single `convert`. A file actually named "-" is still reachable as `./-`.

Some uses of `-` make no sense and should be usage errors that write nothing:
- giving it twice,
- using it with `--out-dir`,
- using it with `recover`.

Right now `LoadInto` resets the document, sets the source path and calls `Load()`. `RunInfo` and `RunDump` pass each operand to it as a path, and `ConvertOne` does the same. When a load succeeds, `ConvertOne` works out the conversion notes and honours `--strict`. It then sets the target version and destination path and saves through the document, which is presumably the safe save onto a real file. Nothing treats `-` specially, so the engine looks for a file of that name. The console is the only place that knows about the process's streams, so streams have to come from there. The `Console` interface is gaining `StandardInput()`, `StandardOutput()` and `OutFailed()` for this, and the command line is gaining a `standardStream` constant.

For reading, I give `LoadInto` an optional `Console*`. When it is present and the path equals `standardStream`, the document loads from `standard->StandardInput()` through `LoadFrom` instead of `Load()`. Only `RunInfo`, `RunDump` and the single-file `RunConvert` pass the console. `RunBatch` keeps the default of `nullptr`, so in a batch `-` would never mean a stream; the parser forbids that case anyway. I also set `ReadStreamsToEnd(true)` on every load, so a pipe is read until it ends. Otherwise a short read from a pipe would probably be taken for the whole input. Doing it for named paths too seems right, since a named path can also be a pipe.

Writing is the harder half. The safe save writes beside the destination and replaces it, which cannot work on standard output. I could push the bytes through `Console::Out`, but that is a text path that may translate line ends on Windows. Instead I attach a `CFile` to the console's standard output handle and call `WriteVersion` on it directly. A small subclass overrides `Write` and `Flush` to keep the first `CFileException` as a `FileError` and then rethrows it, so the writer still fails as it normally would. Afterwards I call `Abort()` rather than `Close()`, because the handle belongs to the process. If a failure was kept, `console.OutFailed(OutputFailure(...))` records it exactly as a failed `Out` would, including the reader-gone case.

In `ConvertOne`, a failed stream write that the console now holds as its failure returns an empty outcome. That way the run ends as standard output's failure and no second report names "-" as a destination. Any other error returns the status with the destination, together with the notes. The strict check still runs before any of this, so a strict conversion that would lose values writes nothing to the pipe. The whole write sits inside `Guarded` so out-of-memory is handled as it is elsewhere.

There are several edge cases. `CheckStandardStream` counts `-` operands and refuses more than one, any `-` under `--out-dir`, and any `-` with `recover`. A `-` after `--` is still standard input, and `./-` names a file. On Windows, both standard streams have to be switched to binary mode, and an invalid handle maps to `CannotOpen`. Something still needs a look: whether `ReportConversion` writes anything to standard output on success. If it does, that text would mix with the record bytes when the destination is `-`.

Tests should pin down the following:
- The new usage-error lines write nothing.
- `./-` and `-` parse as distinct operands.
- Converting from standard input to standard output gives the same bytes as converting files.
- `info` and `dump` read from `-`.
- Strict with notes writes nothing to standard output.
- A closed or broken standard output ends the run with standard output's failure status.